The running sums that a report collects for aggregate functions such as Sum, and the record numbers of the current group, live in program-wide lists today. Every report in the program shares them, so one report's rendering can leak into or overwrite another's, and each test has to clear them by hand before it runs. Each report should own its collected values and group records, so that reports stay independent and a fresh report starts clean. The label font size written into HTML output should also follow the expected rule: the point size plus 5, in whole pixels.

At present aggregateValues and groupRecNos are free globals. evaluateText appends to aggregateValues when it is collecting, the aggregate tests assign groupRecNos directly, and the Sum function reads both. Because nothing ties them to a report, three test classes have an init() slot that clears both lists before every test function. Without it a test would see values left over from the one before. That reset is a symptom: two reports rendering in one process would corrupt each other's totals in the same way.

I am moving both lists onto the report object as members, so tests reach them as report.aggregateValues and report.groupRecNos. The harder part is Sum, which runs inside a script engine and cannot see the report. The script runner now being introduced takes references to the report's two lists when it is built, and offers static valuesOf and groupRecNosOf lookups keyed by the engine. Sum then finds the lists of the runner that owns its engine, and gets empty lists for an engine that belongs to no runner. I prefer this to a thread-local or to swapping the global in and out around each run. Each report has its own runner, and the runner's header says the lists are read only while a script runs and the report's thread waits. That means no locking is needed on them.

The existing behaviour has to hold on the member lists. renderingAgainCollectsOnce checks that a second export does not double the 40 collected values. It also checks that a list emptied from outside is collected again and still yields "Totale: 40", and that loading a new template leaves the list empty. collectRecordsOncePerRecord checks that the first value for a record is kept, that recNo and reportPage are set, and that display mode collects nothing. With the state per report, the init() slots in the render, expression and hostile-template tests can go.

The HTML font size changes too. fieldHtmlStyle now writes the point size plus 5, so a 10 pt label gives 15px and the 9 pt bold case gives 14px. It no longer converts points to quarter millimetres, which produced 14.11px and 12.70px. The expected strings in the HTML export test and the label HTML test, and their comments, need to match that rule.